The CSV import and export sources no longer match the formatting the project wants. Lines run past the intended width, and trailing comments are spaced inconsistently. Bring these files into line with the project's formatter so a format check passes and later behaviour changes are easy to review.

In the `CsvColumnMatch` struct, the trailing comments on `columnOfField`, `unrecognisedFields` and `missingColumns` are aligned with two spaces before the `//`. The formatter wants a single space after the longest member, with the other comments aligned to it. Across the related sources and tests, several lines exceed the narrower width now expected. Examples are the `planCsvImport` declaration, `exportedText`'s signature and condition, the `hasHighBytes` lambda, and long `EXPECT_` lines. The `kFileLimits` initialiser no longer fits, so the formatter breaks it one entry per line. That is longer but still readable, so I accept it rather than fight the tool with manual layout.

I run the formatter over the affected files instead of hand-editing them, so the result stays stable on the next formatting pass. This is purely a whitespace change. No identifiers, strings, numbers or logic should move. A clean build, the unchanged existing tests (such as the `PluCsvImport` and `CsvColumns` cases) still passing, and a clean format check are what pin it down.